The scenario runner can't set up everything a screen test needs. A scenario cannot fill a record list, cannot set the in-memory selection variables such as selectedFilmId or selectedCastId, and cannot scroll a list. Before launch, `state` and `list` answer with defaults as if they were the player's save. `screen` and `screenshot` can catch a widget halfway through a bounce. `--data-dir` given no usable folder is either misreported or taken as a path. I want `set-list KEY JSON` (taking the same shape `list` prints), `selection NAME VALUE` and `scroll OUTLET DY`. State reads should need a launch, captures should be settled, and the option should be checked properly.

Today the runner can set a scalar with `set`, read scalars with `state`, and dump a record list with `list`, which converts the stored plist through toJson. That function renders a date as an object {"date": ISO text} and data as {"data": base64}. Nothing goes the other way, so a scenario that needs, say, three films in a list has to play its way there. I'll add the inverse, toPlist, and make it accept exactly what `list` prints. That lets someone copy a `list` line, edit it, and feed it back with `set-list`. Integers, reals, bools and strings map directly, and arrays and objects recurse. A one-member object keyed "date" or "data" with a string value becomes a PlistDate or PlistData. The ISO text is parsed with Qt::ISODateWithMs and shifted by kReferenceDateOffset, which should match how toJson shifts it the other way. Null has no stored form and gets a clear reason. An unparsable date names the offending text. Base64 is decoded as given.

The actual replacement belongs with the other game accessors. setRecordList decodes every record field by field; absent fields keep defaults, and an unknown field or wrong kind refuses the whole list. It then saves the list the way the game does. I run it inside window().runAction, as `set` does, so the change lands the way a player action would. Json::parse already handles the text after the key via restAfter, and its error is passed on.

Selection variables are plain in-memory fields, not stored keys, so they need their own `selection NAME VALUE` command instead of overloading `set`. I parse VALUE as JSON and let setSelection check the name and that it's a whole number. If parsing fails, the message says a whole number was expected and quotes the word. Scrolling is a thin pass-through to the driver's scroll, with DY read by toInt.

`state` and `list` read the game before launch and get defaults. That looks like the save but isn't. I'll add a guard, requireLaunch. It throws a ScriptError telling the user to launch first when there is no session yet or the session hasn't launched. `set` and `set-list` stay allowed before launch, since seeding state before the save loads is the point. The message says so. Checking session_ directly matters, because calling session() would create one as a side effect.

For captures, screen() will ask the driver to settle animations before reading the top screen. Bounces then run to their end, while repeating pulses hold wherever the game clock puts them, and `advance` moves that clock. I still need to confirm that the screenshot path settles the same way. The usage text should say so.

`--data-dir` currently matches only when a next argument exists. Without one, it falls through to the unknown-option branch and gets a confusing message. An empty string or a following `--flag` is silently taken as the folder. I'll reject a missing, empty or `--`-prefixed value with its own message and exit status 2.

Tests should pin these points:
- `list` output fed back through `set-list` gives an identical list, dates and data included.
- An unknown field or a null refuses the whole list.
- `state` before launch fails.
- A screenshot taken right after a tap shows scale 1.0.
- A pulse sits where the clock says after `advance`.
- Scrolling moves only the named list.